Playing a job now streams audio as it is encoded, so the output can run dry partway through. Today there is no distinct way to report that: the failure message is generic, and it does not say which files arrived, were cut off or never began. Users need that to know what to send again.

In this file, jobOutcomeText maps each JobOutcome to a sentence, and jobOutcomeReason lowercases that sentence and drops its final period. Callers print only that reason, so nothing can carry detail specific to one run. I am giving OutputRanDry its own text. JobAccount gets failure(), which returns failureWords when the job stored more specific wording and otherwise falls back to jobOutcomeReason. The CLI's final message then uses account.failure(), and the GUI tooltip can show the same sentence even when there are no entries. The CLI maps OutputRanDry to the no-audio-output exit code.

To judge each item, job_item_fate compares the played frame count with the item's header offset and the offset of the next item. It returns Arrived when played >= next, Interrupted when played > header, and otherwise NotBegun. The boundary cases matter: played exactly at header counts as not begun, and played exactly at next counts as arrived. A test should pin down both boundaries, plus the fallback in failure() when failureWords is empty. The switch also needs the new case so it stays exhaustive.